The Heartbeat column in the network window's node table shows the period exactly as measured between two receptions, so a node set to 1000 ms keeps reading 1003 ms, 998 ms and so on. That looks unsteady when nothing is wrong. Periods of 100 ms and above should read steady, rounded to the nearest 10 ms. Shorter periods should still show exactly. Separately, the emergency list and the history tab's event list each carry their own copy of the same bounded, newest-first insertion logic. They should share one implementation and expose the same interface.

Today `NodeTableModel::rowTexts` prints `HeartbeatPeriodMs` verbatim whenever it is non-zero. The node computes that period from the gap between two receptions, so bus and scheduling jitter of a millisecond or two goes straight into the table. I'll keep the zero check so a node with no period still shows an empty cell. For periods of 100 ms and up I'll round to the nearest 10 with `(period + 5) / 10 * 10`, so 1003 reads 1000. Below 100 I'll leave the value alone. Rounding 47 ms to 50 would be a large relative error, and short periods are probably set on purpose to odd values.

The test should pin both sides of that threshold. I'll give node 20 a period of 1003 so it has to come out as a round figure. I'll give node 9 a period of 47 and assert its HEARTBEAT cell reads "47 ms" exactly. The screenshot helper for the network window gives node 10 a period of 1001. After rounding, that would look identical to its neighbours at 1000, so I'll change it to 250 so the picture still shows a distinct period.

The second part is duplication. `EmergencyListModel::add` and `THistoryTableModel::Add` are the same algorithm. If the batch fills the whole bound, they reset the model. Otherwise they drop the oldest rows from the bottom with a remove block and insert the new batch at the top with one insert block. Both also define `rowCount` from the log's size. I'll move this into a template base, `TBoundedLogModel`, parameterised on the log type and row type, in its own header. Both models will derive from it and keep only their column, data and header code. The history tab already uses `Add()` and `Log()`, so the emergency list takes those names instead of `add()`/`log()`.

That means `NetworkWindow::show` has to call `emergencies_.Add`, and the emergency list test has to use `Add` and `Log().Dropped()`. The existing expectations stay as they are: three rows kept out of four, node 13 at the top, node 11 at the bottom, one dropped. They check that the shared insertion keeps the bound and the newest-first order. The header comment on `cellText` also needs correcting, since the time column is formatted separately by the list and by the export.